Function records and module-level records format the module name differently. Module-level code renders `__name__` through `str()`. Functions with a qualname pass the raw `__name__` object to a dotted-name formatter. So a module whose `__name__` is not a plain string can give function names that don't match its `<module>` name. Both should render the module name the same way. If that name can't be printed, the event should fail.

Today `qualified_name` has two branches that each look up `__name__` in the frame's globals. When the code object has a qualname, the looked-up object and the qualname go to `dotted_text`. When the code is module-level, the looked-up object is run through `PyObject_Str`, converted with `Utf8`, and given a `.<module>` suffix. I still need to check exactly what `dotted_text` does with a non-str `__name__`. It probably either rejects it or renders it differently from `str()`. Either way the two branches can disagree for the same module. That is the inconsistency to remove.

I'll pull the lookup-plus-`str()` step into one small helper that both branches call. The function branch will then append a dot and the qualname's UTF-8 text itself. I won't change `dotted_text`, because other callers may depend on its current behaviour, and that needs a look before anyone touches it. Failures pass through `require` at each step, so a missing `__name__` or a `__str__` that raises fails the event, as other unreadable parts of the record already do.

Tests should set a module's `__name__` to a non-str object with a custom `__str__`. They should assert that a function there records `"<str result>.<qualname>"` and module code records `"<str result>.<module>"`. Another test should use a `__str__` that raises and check that the event fails rather than recording a partial name.